The text report copies host names, file names and pieces straight from the input and the command line into its output. A name holding control bytes, such as an escape sequence, is obeyed by the terminal instead of being printed, which can garble or hide parts of the report. Such bytes should appear in a visible form, and the ranking columns should still line up. Each section heading should name the input file it came from.

Right now `heading` builds its line from `host.name` and `host.piece`, and `rankingText` pads `host.name` to the widest raw name. All of these come from outside, and nothing filters them, so any control byte goes out as is. The project probably already turns such bytes into a printable form through `CKvTerminalText::visible` in lnscanterm.h, so I'll use that rather than write a second escaper here. A small local `shown` wrapper keeps each call site short. The entry point is getting the same treatment for its diagnostics through a `say` helper, so report text and error text will agree. The heading will also switch to `host.file`, so each section names the file it was read from and not the host name.

The subtle part is alignment. The visible form of a name is probably longer than the raw bytes, since one control byte becomes several printable characters. So `nameWidth` has to be the maximum of the shown lengths, and `padded` has to get the shown string. If I measure the raw name and pad the shown one, the columns drift. The form text and the fixed words are ours, so they stay untouched. Tests should check three things: a name with an escape byte comes out visibly escaped in the ranking and its column still lines up; a piece with a control byte is escaped in the heading; and plain names come out exactly as before.